When a system on screen is matched against observations, the window gives no figure for how far the model is from what was observed. A user has to judge the fit by eye. Show each matched system's error as text under the time bar, for example "Mars: model − observed +0.42°, RMS 0.31°". Hide that row when nothing on screen is matched.

Today TimeControls builds only the top bar, which holds the pause, back, forwards and go-to commands and then the time slider. Its refresh() updates the stop times, the Pause/Resume text and the slider. Nothing in the header has a place for fit figures. The error values probably already exist per source, so I plan for DisplayManager::readoutLines() to gather each animated source's lines under its lock. TimeControls then only displays them. I'd rather put the figures in a second non-movable toolbar, added after a toolbar break in MainWindow, than squeeze them onto the slider bar or the status bar. That way they stay on their own line and can wrap.

The label is selectable and I keep its accessible name in step with the text. I set the text only when it changes, so the refresh tick doesn't churn. With no manager or no lines the bar hides. A readoutText() accessor lets the goto test assert that the text starts with "Mars: model − observed ".